Square roots of values a little longer than one machine word are slow for what they do. A value of up to 19 digits is rooted directly in a word. Anything from 20 digits up to the limb threshold, though, goes through the full limb recursion: division and product kernels, copies, and passes over a handful of limbs. That overhead far outweighs the arithmetic at these sizes. Where the compiler has 128-bit integers, roots and remainders of values up to 38 digits should be computed directly. The limb recursion's smallest levels should likewise avoid the kernels. Results must be unchanged.

Today square_root_and_remainder checks the significant length of n. At 19 digits or fewer it calls word_square_root on word_value of the cells. Otherwise it falls through to square_root_on_limbs up to tuning.limb_root_digits, and beyond that to the decimal-cell recursion. Everything from 20 digits up to that threshold therefore pays for the limb recursion, and that recursion bottoms out at a single limb. Its small levels are all overhead: kernel calls and scratch handling around a few limbs of real work. Two changes are needed. In this file, a direct path for lengths 20 to 38. In the limb file, whole-level handling of h = 2, 3, 4 in 128-bit words. Both sit behind FACTPOW_DOUBLE_WORD from kernel/double_word.h, so compilers without the wide type keep the current path.

For the direct path, 38 digits means n < 10^38 < 2^127. I build n as the top (length − 19) cells times 10^19 plus the low 19 cells, each part fitting a word. The root is then below 10^19 < 2^64. The double's sqrt carries only 53 bits, so a root near 2^64 can be off by around 2^11. A correction loop alone could walk that far. Instead I take one Newton step (s + n/s)/2 in 128 bits, which squares the error down to under one because s ≥ 10^9.5 here, then nudge with the two while loops. The divisor s is nonzero, since n ≥ 10^19. The sum s + n/s is done in DoubleWord, so it does not overflow. The remainder is at most 2s, which can exceed 2^64. BigInt is built from unsigned long long, so when r ≥ 10^19 I build r − 10^19 and add 10^19 as a BigInt. I chose this over adding a 128-bit BigInt constructor that nothing else needs.

In the limb file the base case stays one limb when the wide type is absent. With it, levels 2 to 4 convert limbs to a DoubleWord, root, and store back. The level-4 value reaches 64 digits, so it is never formed whole. I take the top four limbs' root and remainder, then one 128-bit quotient by 2s', and a signed remainder that stays under 2^127. The header comment in this file also needs rewording to mention these base levels.

Tests should compare against a reference isqrt at the boundaries: 19, 20, 37 and 38 digits, and 39, which must fall through. They should cover perfect squares, (s+1)^2 − 1 where the remainder is 2s and above 10^19, values just under 10^38, and top-heavy inputs that stress the double's error. Limb paths with h = 2, 3, 4 should be checked the same way, including odd limb counts that get normalized.